If the host calls QorThemeReinit while the themes property sheet is open, the page keeps pointers to colour-setting records that the reload deleted. Later clicks, colour changes or Apply then use freed records. The page should follow the reload, keep the user's current edit and chosen entry, and apply correctly.

Today CThemesPage fills its settings list from g_themeManager once and keeps m_pSelected plus the list's item pointers. CThemeManager::Reload clears m_arrSettings, which deletes those records. A host window can call QorThemeReinit on the sheet's own thread while the sheet is open, and nothing tells the page that this happened. After that, OnCommand, WM_COLOR_CHANGED and OnApply all work through dangling pointers. I don't want to add a notification from the manager to the page, because the host drives the reload. So I'll have the manager bump a generation counter on each Reload. The page will remember the generation it filled the list from and check it lazily at every entry point before touching any pointer.

When the generation differs, I find the shown setting again by the working copy's name. If that name is gone, I clear the name so the colours stay as the custom setting. A custom m_pSelected stays as it is. Then I refill the list and restore the user's chosen entry by its exact text, since it may now sit at a different index. OnApply needs the check too. A test should run a reinit through a message-only window in the middle of editing, with a new setting stored first. It should confirm the list shows all three entries, that the derived edit and the later pick survive, and that Apply records "Zeta".